The progress pipe's serving loop waits for client events while reading the pipe's state without the lock that the transfer thread holds when it drops the client. This is a data race that race detectors flag. The wait should stay correct when the client disconnects mid-wait, without stalling the transfer.

Today `ServeProgressPipeOnce` calls `ProgressPipe().WaitEvent(waitMs, wakeFd)` before taking `pipeMutex`. The transfer thread can drop the client in the meantime, so the wait reads the pipe object's descriptor concurrently with that change. Only after the wait does the function lock and check `PipeConnected`. Holding `pipeMutex` across the whole wait would fix the race but block the transfer for up to `waitMs` whenever it needs to drop the client. So I read the event descriptor under the lock and wait on that plain value outside it. `PipeServer` therefore has to expose the descriptor and offer a static wait that takes it, instead of the member `WaitEvent`. Its other callers still need a look.

If the descriptor closes during the wait, the wait just ends early. The locked section that follows already re-checks `PipeConnected`, so an early or spurious wake-up is harmless. A test should drop the client while the server thread is waiting, under ThreadSanitizer. It should check that no race is reported and that the serve call returns promptly and sees the disconnect.